Today the chart window asks its host to show a block in the property inspector. This pushes inspector duties through the host interface, so every host has to implement a hook that test doubles merely record. The inspector should instead follow the chart's active-block notices, and the host should stop carrying an inspector hook.

ChartWindowHost declares ShowBlockInInspector, and each host implements it. TMainForm forwards the call to inspector_ only if it already exists, because a chart named on the command line opens before the tool windows do. SessionHost ignores the call. FakeChartHost pushes the block into an inspected vector and calls an optional inspect callback. The model already emits active-block notices that test::NoticeLog can observe, so the host call duplicates a signal that already exists. I am dropping the virtual from the interface and removing every override, including the fake's inspected vector and inspect member.

Whatever shows the inspector probably needs to subscribe to the model's notices instead, and that wiring still needs a look. The tests that read w.host.inspected have to change. The fragment-placing test should check log.ActiveBlocks() for {1}. The GoToBlock test should check the other log and that the window is marked modified. Any other tests that set inspect also need a look.